The new run diagnostics need to tell when a plug length moves the train by no whole step. That count must be worked out exactly as the plug runner does. Today that rule is private to the runner, so the two could disagree.

Today this file keeps `DisplacementSteps` in its anonymous namespace. It takes |length| times (cells − 1), with the count widened to `std::int64_t` before the subtraction, and rounds with `std::nearbyint`. The comment states the rounding as ties to even. Because the function is private, no other code can ask how many cells a plug shifts the train. The diagnostics that warn about a plug without a step probably need exactly that number. A copy would drift: a different rounding, such as `std::round`, which sends ties away from zero, would flag half-cell plugs differently from the runner.

So I move the function, unchanged in signature and body, into a shared `plugs/displacement_steps.h` and include it here. This is the same treatment `DiffusionStepCoefficient` gets next to `EliminateDiffusion`. The header needs its own `<cmath>` and `<cstdint>`. Whether this file still needs them for other code needs a look. A test should pin several cases: ties, where a length of 0.25 with 3 cells gives 0 and 0.75 with 3 cells gives 2; a negative length matching its positive; and one cell giving 0 steps.